The Preferences dialog has two rough edges. When no capture or playback devices are found, the input and output sound card lists are simply blank, and the operator has no idea why or what to check. On the PTT page, the "Program location" box for the RIDEVE / LOGGER program sits on one row with its label and the browse button, and it is too narrow to read a typical path such as /usr/local/bin/logger-ptt. Empty device lists should say what to look into, and the path box should be wide enough to read.

Right now TFormSetup::SetChoices clears ComboBoxInSoundCard and ComboBoxOutSoundCard and refills them from the capture and playback lists. When a list is empty, the combo box just shows nothing. I want an empty list to show a placeholder asking whether PulseAudio or PipeWire is running. A placeholder is better than adding a fake item, because a fake item could be selected and saved as a real device index. With a placeholder there is no item at all, so the only value that can come back is "no selection", which is -1. The hint text goes through a shared NoSoundDevicesHint helper so other code can reuse it. When devices turn up on a later SetChoices call, the placeholder has to be cleared again, so each call sets it from the current count.

In BuildPttPage, the label, EditBRANOK and the browse button share one QHBoxLayout, so the edit only gets what is left after the label takes its space. I move the label onto its own line above the row, give the edit a stretch of 1 so it takes the row's spare width, and set a minimum width as a floor.

The tests need to cover several things. With both device lists cleared and values that changed every control, each combo box has to have zero items and the exact hint text, and Values() has to report -1 for both cards. Giving the lists real devices afterwards has to clear the placeholder. For the layout, a shown dialog switched to the second tab should give EditBRANOK at least the pixel width of a sample path in its own font, measured after processing events so the layout has settled.